In the FileDialog test about answers that cannot serve the purpose, two statements are wrapped in a way that differs from how the project's automatic formatter lays them out. A formatting check would flag the file. The test should match the formatter's output so it passes unchanged and the code stays consistent.

The test makes a "locked" folder under the scratch area and gives it only owner_read and owner_exec permissions. If the process can still write there, it skips. Otherwise, for each of kPurposeSave, kPurposeDetailLog, kPurposeSummaryLog and kPurposeReport, it checks that fileChoiceProblem reports "Permission denied: cannot write in the folder" followed by the path. The logic is fine. The problem is layout: the permissions call breaks its argument list after the first operand of the `|`, and the range-for breaks inside the braced list. The formatter probably wants the arguments moved to the next line as a whole, and the loop header split after the colon with the list kept on one line.

Tokens and order stay identical, so behaviour does not change. No new test is needed. What matters is that re-running the formatter leaves the file unchanged and the test still builds and passes, or skips when writes are allowed everywhere.